When a truncated memo file is repaired on open, only its block count is rewritten. A free list that pointed into the lost blocks stays behind, and its head past the new end makes every later open refuse the file. The repaired file should open again.

Today the repair path in MemoFile::Open handles a file that lost its tail blocks by encoding whole_blocks into a 4-byte buffer and writing it at kMemoBlockCountOffset, and nothing else. The free count and free head are left as they were. If the free list led into the dropped blocks, its head can now lie past the new end, and a later open rejects the file. So the repair produces a file that cannot be opened again. Walking the list to trim only the lost links would mean reading chains through blocks that may be gone. Dropping the list is simpler: free blocks hold no data, so they only leak.

I zero a 12-byte buffer, put the new count first, and write it in one call. When free_count and free_head are already zero I keep the 4-byte write. Because the count comes first, a write cut short still leaves a count at least as large as the new one, which the next open lowers again. Any stale head is left to the allocator's check before it hands out a block. I also have to check that the free count and free head really follow the count in the header. A test should free the last block, cut the file, and repair it with access 0. It should expect count 3 with free count and head both 0, and the repaired bytes should open again under access 0 and 1.